UT_CPUTIME's text forms of a time come only as a pointer into a per-thread buffer, or into a caller-supplied char array. Callers that keep the text in a Port::StringBase<char> have to copy it out themselves. They want asciitime and asciideltatime to write straight into such a string.

Right now asciitime() and asciideltatime() return threadblock()->text. The next call on the same thread overwrites that, so a caller who wants to keep the result has to copy it. The _r variants need a caller buffer of AsciiTimeSize bytes. I am adding overloads that take a Port::StringBase<char>*, to match the string forms UT_TIME is getting for AscTime, CTime and StrFTime. Each overload formats into a local char[AsciiTimeSize] through the existing _r function, assigns that to the string and returns the pointer. This reuses the formatting and leaves the per-thread buffer alone. A null pointer is passed through and returned as null.

The header only needs a forward declaration of the StringBase template, so including basutdtime.h does not pull in the string header. The .cpp includes Port_StringBase.h. The test should check two things: the returned pointer equals the argument, and the string's contents match the text already expected from asciitime().